When avrdude fails partway and the operator answers a question, the operator has time to move the cable to another chip. This can happen at the restart question or at the abort/retry/ignore box. Today the upgrade then goes on writing flash, EEPROM, fuses and lock bits to whatever chip is on the cable.

Only the chip read first in the run may be written. Before every further write, its identity must be checked again. Where that identity only looks like this pump's half-written one, or looks blank, the operator must be asked whether it is the pump read first. Otherwise a second pump can be overwritten with the wrong identity and calibration.

Today the AVR programming sequence reads the signature, the EEPROM and the flash check, then does the four writes. On a later attempt, `attempt()` goes straight into `programming()` once the restart question is answered Yes. Inside `programming()`, after an "error in programming" box, Retry loops back and Ignore moves on. Neither path reads the chip again. The only identity check is the one at the start of each attempt. Nothing catches a cable moved to another pump while a box stood open.

The fix I have in mind is a small `samechip()` step. It deletes the old EEPROM readback, runs an EEPROM read and parses the identity from it. It then hands that identity to the existing `laterchip()`, which already decides whether a chip read now is the chip read first and where the attempt leads if it is not. Reusing `laterchip()` keeps one judgement of "same chip" in the code; a second comparison could drift from it. If the read fails or the identity cannot be parsed, I log why and close. Writing to a chip I cannot identify is exactly what this guards against.

There are two call sites. In `attempt()` the step comes right after the restart question and before `programming()`. In `programming()` I first return on anything other than Retry or Ignore. Abort then still stops without reading anything. For Retry or Ignore I check the chip before continuing or skipping. Because `programming()` returns a bool, a stop that came from meeting another chip needs a member, `m_stopped`, that remembers where it leads. `attempt()` then returns `m_stopped.value_or(Next::Closing)`. `sequence()` must reset `m_stopped` together with `m_chip` and `m_erased`, so it does not leak into a new run.

There are edge cases in how a later chip is judged. An identity cut off after a few bytes, with the rest reading FF, resembles this pump's write that was interrupted. But another pump cut the same way in an earlier run reads identically. So the later-attempt cases should ask a yes/no question whose wording is "is this chip the pump read first", and should not just inform with an Ok box. The cut cases are answered Yes and continue. A new case, AnotherPumpCutEarlierIsAsked, answers No and must stop. CutOfAnotherModel is answered No and stops. The blank question uses the same wording. The cases where nothing was written yet still need only Ok, since the chip was never erased. Whether `laterchip()` itself needs its question reworded for this still needs a look.

The expected avrdude sequence in the tests gains an EEPROM read between the flash check read and the flash write. The comment above `Programming` should say why the identity is read again. While there I also want to fix a flaky backup choice in AvrMarkedChip. Two backup files written a moment apart were told apart by their timestamps, and on a loaded machine the newer `thispumpcalibr.sys` could win. Setting its modification time an hour back makes A's calibration backup unambiguously its own.

The tests should pin down several things. The extra read must happen before any write on the first pass. Each kind of later chip must get the question or no question as listed, and a No must stop with nothing further written. A Retry or Ignore after another chip is put on the cable must end where `laterchip()` says. An unreadable identity at the re-read must close the run with nothing more programmed.